When a calendar URL is given with a user name and password embedded in it (the user:password@host form), those credentials are not used as the login, and the full URL can end up inside error messages the user sees. The URL reported back should be the plain one without the credentials. Requests should log in with them, percent-decoded, unless the user has filled in the user name and password fields, which take precedence.

Today the calendar probably keeps whatever string it gets in SetURL and builds requests and failure messages from it. So a URL carrying userinfo is echoed back by URL(), and the password can show up in any message that quotes the address. The fix is to split the userinfo off once, in a SplitCredentials helper next to PercentDecoded. It looks only inside the authority: from just after "://" to the first "/", "?" or "#". It takes the last "@" there, so an unencoded "@" in the password still works, and it decodes both parts. If there is no colon, the password is empty. If there is no scheme or no "@", the URL is returned unchanged with HasUserInfo false.

The calendar still needs SetURL to store the stripped URL and keep the split-off credentials as a fallback. The choice has to be made when a request is sent, not inside SetURL. In the test the fields are cleared after SetURL and the URL's login must still apply, and setting the fields later must take over. The test pins this down. URL() equals the stripped URL. The Basic header encodes the decoded "anna:s@cret". The messages from a failed load and from a rejected save of "../x" are real failures that never contain "cret". After the fields are set, the header switches to bert's.